The truck shop's offer-line formatter needs the whole economy controller just to price a dealer's offer. That makes the shop lines awkward to build and test without a full economy. A truck's value depends only on the truck, so pricing should not need that context.

Right now offer_line takes an economy_ctrl_e only so it can call economy.book().truck_value(offer). The header forward-declares economy_ctrl_e and the source includes economy_ctrl.h for that one call. Judging by the body of the book's truck_value, the price comes from the truck's make definition, its condition and its accessories. None of that reads book state, so the book parameter is dead weight. The truck figures (value, rating, prestige, maintenance) are being moved out of economy_book_t into free functions in a separate figures header. I will use the free truck_value(offer) here and drop the economy parameter and its include. Rating keeps the book as an argument because it reads the owner's prestige, but offer_line only needs the value.

Callers have to follow. ui_handler_screen_trucks_t::fill_offers calls offer_line(offer, line), and fill_slot_view switches to truck_value. The shop_lines test calls offer_line(truck, offer) and checks the formatted money against truck_value(truck). The expected text must stay byte-identical, so the test should pin the full line including the price.